Several source files, including the patient history form, no longer match the project's formatting rules. Long lines run past the column limit, short calls are wrapped although they would fit on one line, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Please bring these files into line with the project's formatter. Behaviour, strings and messages must stay exactly as they are, so that later changes produce clean, reviewable diffs and a formatting check passes.

The history form code works, but its layout has drifted from what the formatter produces. The call to `InputQuery` in `EditHistoryCaption` is split across two lines even though it fits on one. The `AllergyTooLong` text has its `=` at the end of the declaration line, not at the start of the continuation. In `SaveHistory`, the `JoinAllergyLines(MergeAllergyLines(...))` expression and the `AppMessageBox::warning` call are wrapped at points the formatter would not choose. Other files show the same kinds of drift: over-long `setHeaderLabels`, `FieldByName(...)->SetAsString` and `exec` calls, `makeSet` arguments aligned to the open parenthesis rather than given a fixed continuation indent, and test-data rows that put every `<<` operand on one line.

I will run the formatter rather than adjust lines by hand, so the result is whatever the configured style produces. That means a binary `=` that starts the continuation line, a fixed four-space continuation indent, joined lines where they fit, and chained `->` calls broken before the arrow. I will not touch any logic. The `AllergyTooLong` string is still two adjacent literals that concatenate to the same text, with the same `%1` and `%2` placeholders. `SaveHistory` still compares `allergyText.size()` against `AllergyColumnLength` with `>` and still returns false after the warning. The `QStringList` in the test keeps its entries in the same order.

Nothing new needs testing, because behaviour does not change. The existing tests should still pass, in particular `firstQuestionnaireShowsDefaultsAndMarksThePatient`, `allergyLinesFollowTheBoxes` and the `sharedCaptionRenamedAndEmptied` data rows, whose values are only re-wrapped. A second formatter pass over these files should report no further changes.